The Windows platform sources don't match the project's formatter. Some calls are wrapped far earlier than the column limit needs, a few lines run past it, and trailing comments in a header are out of alignment. Bring them in line so formatting checks pass and later diffs show only real edits.

In this file, `ping_address` breaks the `run_tool_captured` argument list in the middle of the braced initializer, and `dns_resolves` splits the `public_dns_resolves` call over two lines even though it fits on one. Neither break is needed. Both look like hand-wrapping to a narrower width than the formatter uses, so running the formatter rewraps them. Sibling files have the opposite problem in places: the App Paths key line and the `startup_state_enabled` assignment are too long and need breaking, and the `to_wide` comment is one column out.

So I'd rather run the formatter across the whole platform directory than hand-edit this one file. That fixes every file in one consistent pass, including `run_powershell`, `restore_dns` and `set_startup_enabled`.

The one thing to guard is that only whitespace moves. The ping arguments `-n 2 -w 1500` and the address must keep their order, and the resolver and port arguments must stay as they are. No new behavioural test makes sense. The existing tests should pass untouched, and a format check, if one runs, should report nothing.